The table views across the app (the stats grids, the draws panel and the bet history) render their cells differently, and some use the plain default styled delegate. All tables should draw cells the same way, so the shared cell look applies everywhere and stays consistent.

NewStatsGrid builds a QTableView over a sort proxy, turns on sorting, sorts by the given column and hides the vertical header. It never sets a delegate, so every stats grid falls back to Qt's default styled delegate. The draws panel and the bets history each have their own local subclasses of QStyledItemDelegate. Because nothing shared sits between them, any common cell treatment has to be repeated by hand in each view, and the views drift apart.

I want one common CellDelegate in ui/common. NewStatsGrid installs it as the grid's item delegate right after setModel. The other views use it as their default delegate too, and their column-specific delegates, ElidingDelegate and UnselectedLookDelegate, derive from it, so those columns keep the shared look and only add their own tweak. Patching each view separately would keep the drift. A test should check that a grid from NewStatsGrid has a CellDelegate as its itemDelegate, and that sorting and the hidden vertical header still behave as before.